The command-line runner for the alarms (the path that runs without a desktop, for example from cron) lives under the shell layer and reads the program's version itself. It should sit with the other remote-control code and not depend on the shell, so it stays reusable and testable alone.

Today `main` includes `shell/commandlinerun.h` and `shell/dbusnames.h` and hands `argc`/`argv` straight to `runCommandLine`. The runner reaches into `shell/version.h` for the version text, and it also uses the bus client and offline alarm code from shell. That upward dependency is what keeps it tied to the desktop program. The runner, bus names, bus client and offline alarms move under remote. Rather than moving the version header too, I keep version in shell, where the about text belongs, and inject it. `main` builds the string "Dorvane " plus `aboutVersionLine().mid(8)` and passes it to `runCommandLine`.

That slice assumes the about line starts with an eight-character prefix, probably "Version ". I need to check that against `aboutVersionLine`, or the printed version loses or keeps characters. Every include of the moved headers and the build lists must follow the move, which still needs a look elsewhere. A test should pin down two things. The runner prints exactly the version text it is handed. And from `main`, the version output starts with "Dorvane " followed by the bare version number.